The archive decides which measurements the views show: an imported line, or any slot except the last one in a folder. This rule is written out twice in the SQL, once for searching and once for the summary statistics. If one copy changes and the other does not, the counts in the summary will stop matching what a search returns. The rule should have one definition that both queries use, so they always agree.

Today `SearchSql` writes the condition inline on `m.position`, wrapped in parentheses and joined with AND to the time range. `Stats` writes the same test on the bare `position` column with no parentheses. That works only because it is the whole WHERE clause. If someone adds a condition to `Stats` later, the unbracketed OR would bind wrongly and the summary would quietly count lines the new condition should leave out. Both copies build the modulus and the bound from `kSlotsPerFolder` and `kShownSlots`, so the numbers agree for now. The risk is that the text drifts apart.

A single constant string will not work, because the search joins tables and qualifies the column as `m.position`, while `Stats` reads `measurements` without an alias. I could give `Stats` an alias of `m` so that one fixed fragment fits both. But that changes a query only to suit the helper. Instead I'll write a small function that takes the column expression and returns the bracketed test. Because the function always adds the parentheses, a caller can join the result with AND without thinking about precedence. Other queries in the project may also carry this rule and probably need a look so they use the same function.

The SQL the search produces should stay the same in meaning. A test should pin down that a line with NULL position shows up in both the search and `Stats`. It should check that a measurement in the last slot of a folder is left out of both. It should also check that the `count(*)` from `Stats` equals the number of rows a search returns over a range covering everything.